When saving graph colours fails, the warning shown to the user is a fixed Portuguese sentence that can never be translated. The text should go through the application's translation system like other user-facing strings, so localized builds show the message in the user's language.

Right now RunColorSettings saves the colours with SaveGraphColors. If that returns an error, it shows a message box whose text is a QStringLiteral: "Não foi possível gravar as cores.\n" followed by the error. Because a literal never reaches a translator, this dialog stays in Portuguese whatever the locale. Other strings in the graph and data-file code are being moved to QCoreApplication::translate with a per-area context, so this one should go the same way. I'll use the context "ColourDialog" and include QCoreApplication here.

I want the translatable source text to be only the sentence, without the trailing newline. The newline becomes a separate u'\n' character, and strError is appended after it. Keeping formatting out of the catalogue entry stops translators from dropping or doubling the line break. strError itself comes from SaveGraphColors and stays as it is. The caption, the Ok button and the warning icon do not change. A test should show that, with no translator installed, the message still reads as the Portuguese sentence, then a newline, then the error. It should also check that the lookup string the message uses is exactly the sentence, with no newline.